Fast mode copies a table over a single connection. That is slow on a Galera cluster, and the copy fails when that one server goes away. Users want a table's rows split across several connections, and a copy given a host list should go on through another server. The report has to say honestly what happened, including rows stored past a stopping point and any failover.

Today TransferOptions has only the per-statement and per-commit row counts for tuning fast mode. TransferReport records where a cut-short copy stopped through StoppedAtRow and RowsInDoubt, and it has nothing to say about rows that were stored after that point. That held with one connection, because commits happen in order. Once rows are spread over several connections, a commit from one connection can fail for good while others have already committed later rows. StoppedAtRow alone would then understate what the table holds. So I am adding a Jobs count, where 0 means the default, and a RowsStoredPastStop count. I am also adding a FailoverNote string for the case where a host list lets the copy move on to another server.

The option comment promises that the table and the report end the same as with one connection. The fast-mode test should therefore compare the multi-job result against the row-by-row copy. That means checking the table contents and the report fields, and also the unordered listing for a table without a primary key, whose rows should keep their arrival order. The cluster test should run with three jobs, probably one connection per node.